Several processing settings are plain integers checked against loose constants or magic numbers. Examples are the dither choice compared with NoDither and the folder mode compared with 2. This makes the code easy to misread and easy to get wrong. Each setting should have a named, type-checked set of values, so that mixing them up is caught at compile time.

In this file, Run decides whether the report carries loudness fields by comparing request.Settings.Dither with the loose constant NoDither. main decides whether outputs go to one other folder by testing settings.FolderMode == 2. Nothing stops an unrelated integer from being compared with these, and the bare 2 says nothing about its meaning. The settings now become scoped enum types: DitherKind for dither and FolderKind for the folder mode. Here that means comparing against DitherKind::None and FolderKind::OtherFolder. The meaning stays the same, as long as OtherFolder is the mode that used to be 2.

I prefer scoped enums to named integer constants because they refuse implicit mixing. Every place that still passes an int fails to compile, which shows me the full list of places to fix. The other call sites follow: the log's clipped column, the GUI capture that casts the combo index, the quantizer, and the bit-depth decision. A test should pin down that the GUI's OtherFolder choice still gives the one-folder output skipping, and that dither-off with loudness normalization off still leaves the loudness fields out.